The local toolbar at the top of a menu page shares its width equally among its buttons. When one button has a long label and another a short one, the long label gets cut even though the row has enough room for every text. The toolbar should size its buttons by their labels in that case, so every label reads in full. Pages whose labels already fit their equal share should keep their equal widths.

Today MenuToolbar is only a FilledGroup with a HorizontalLayout using 6 pixels on every side. Every button keeps its default horizontal factor, so the layout gives each one an equal slice. A button whose text is wider than its slice gets cut. That is the trouble. The row as a whole usually has room, but it is spread evenly. I want a method on the toolbar that MenuFrame::showMenuScreenImpl calls after doLayout. When the method reports a change, the frame lays out once more so the new factors take effect.

The method collects the MenuButton children and measures each m_text with menuFont(), taking the widest line of a multi-line text. It adds a little padding to each. The usable room is the width minus both borders and the spacing between buttons. I use 4 pixels for that spacing, which I believe is the layout default. That still needs a check. The method leaves things alone, and returns false, in these cases: fewer than two buttons, no width yet, the widest need already fits an equal share, or the needs together exceed the room. In the last case, reweighting could not save every label. Otherwise each button's m_horizontalFactor becomes its need times the button count over the total. The factors then still sum to the button count.

I weight the factors rather than setting fixed widths, so the layout keeps distributing any slack in proportion. A test should pin down four things. Equal factors stay when every label fits its share. Long labels get larger factors when the total fits. Nothing changes when the texts overflow the row. A toolbar with only one button is left untouched.